In the contract-type subject template settings form (frm合同类型对应标的模板设置), the quantity, price and amount boxes accept any text. "12abc" is saved as 12, "abc" as 0 and "1,234.50" as 1, and the user gets no warning. Typing there should accept only a number or nothing. Anything else should be refused with a message that names the box. Nothing should be written, and the typed text should stay so it can be corrected. Large figures should also show every digit in the grid instead of being cut off by narrow columns.

Today Command2_Click checks only that a subject name was entered, then builds the TemplateWrite from the boxes. The quantity, price and amount go into number columns, so a text value is silently converted. It keeps the number the text starts with, or 0. A thousands separator is the worst case, because "1,234.50" is stored as 1. I want to refuse before anything is written. After the name check I loop over Text2[2] to Text2[4]. For each, I trim the text and reject it if it is non-empty and vb::IsNumeric says no. The message is the box's accessibleName followed by "必须是数字！". I focus that box and return, so no row is written and the text stays.

Trimming keeps " 3.5" acceptable, and empty or all-blank input still means "no value". I trim rather than strip inner blanks, as the budget ReadBound elsewhere does. Nothing here asks for "2 000" to be accepted. I keep the separator case refused instead of parsing it. Accepting it would mean a second number grammar that the rest of the form doesn't use.

The display problem is separate. writeRow fills the cells, but the column captions are narrow, so a long amount such as 123456789012.50 gets truncated. After filling the row, I call WidenColumnsToRow for the quantity, price and amount columns (3, 4 and 5), with a 90-twip cell margin. This only widens columns to fit the row. The tests should become data-driven by box index. Each refused case should check the exact message and that nothing is stored. Accepted cases should check the stored 数量|单价|金额 triple and the shown text, including a wide price and a wide amount.